When a document containing control bytes fails to parse, the reported error reason shows those bytes escaped twice rather than once, so the message no longer matches the document. The reason should show each control byte escaped exactly once, with the quoted source line still escaped as before.

In XmlDocument::Parse, the fail lambda currently runs EscapeControlCharacters over the reason text before storing it in parseError_.reason. It does the same for srcText, which it builds from SourceLine(bytes, line, column). The error collector is meant to hand over a reason that is already escaped, which is the change I am making alongside this one. Escaping it again here then probably re-escapes the first pass's output, so a control byte shows up doubled in the reason. I would rather escape in the collector than here: it builds the message, so it is in a better position to know which parts are document bytes and which are its own wording. Here the lambda can only treat the whole string the same way.

So fail should store the reason as it comes in. Since it takes the string by value, std::move avoids a copy. srcText is raw document bytes and keeps its escaping, and errorCode, line and linepos stay as they are. I still need to check that every path into fail passes a reason that is already escaped, and not only the collector's. A test should parse a document with a control byte inside the text the error message quotes. It should check that the reason shows that byte escaped once, and that srcText is still escaped.